The padded text columns in generated RTF reports do not stay lined up in every word processor. Cells are padded with ordinary spaces, and some readers widen runs of plain blanks, so right-aligned numbers in the data rows drift away from their column titles. A line can also wrap in the middle of its padding. The columns in the header, data and sum lines should stay aligned in all readers, with a right-aligned price ending exactly under the end of its title. The tests should check this alignment, including when LibreOffice reads each template.

Right now TTemplatePrint::cell builds each cell out of plain blanks. It writes `before` spaces, then the escaped text, then `pad - before` spaces, and finally Sep spaces as the column separator. The widths are worked out in characters, so alignment depends on every blank taking exactly one character's width. That holds in a monospaced reader that renders the text literally. Some word processors widen runs of ordinary spaces, though, and a line may break anywhere inside a run. The report then stops lining up even though wCol and the padding counts are right.

The fix I want is to emit RTF non-breaking spaces ("\~") for the padding. A small helper will give n of them, clamped at zero, and cell will use it for the leading padding, the trailing padding and the separator. Readers keep each non-breaking space at a single width, and no line can break inside the padding. I don't want to change the escaped cell text itself. A value that contains real spaces keeps them as ordinary characters, which is fine because that is content, not padding. Switching to tabs or real table rows would mean redoing the layout model. This change keeps the character-count model that wCol already depends on.

This breaks the tests that compare raw RTF fragments. HeaderLine, DataLines and SumLine now contain "\~" where they used to contain spaces. In the column-width test I'll run them through a small Blanked helper that turns "\~" back into a blank, so the existing expectations about character positions still hold. When an RTF file is converted to plain text, the non-breaking spaces probably come out as U+00A0. PlainText should map those to ordinary spaces, or the regexes that use \s and the index comparisons could behave differently. The command-line test looks for "ID\s+Name" in the raw RTF. It now has to look for one or more "\~" between ID and Name.

The edge cases are about counts. A zero or negative pad must produce no padding, which the clamp handles. Centred and right-aligned cells split `before` and `pad - before` as they do now. Bold, italic and underline wrapping still sits around the padded body. Other places that still emit plain spaces, such as the line assembly or header code, probably need a look to make sure all the padding is consistent.

The most important new test is in the LibreOffice check over the six templates. After conversion to plain text, I'll find the line that has "Name" and the line that has "2.5". The assertion is that the end of "Price" in the title falls at the same column as the end of "2.5" in the row, meaning indexOf("Price") + 5 equals indexOf("2.5") + 3. On failure the test should print both lines so a misalignment is easy to see. This is the check that proves the right-aligned column really lines up as a reader lays it out, not just in our own string building.